The extraction-test module's public interface exposes MeasuredContent, which returns the content a stored result was measured at even when it equals the trial mix's current content. Callers only need to know when the measured content differs from the current one, and that is what MeasuredAtOtherContent already reports. The header should offer just that one query, with its comment saying where the content comes from, so no other code comes to depend on the raw lookup.

MeasuredContent today sits inside the SikenneriChusyutu namespace and is declared in the header. It reads the site mix table's spare field and, when that begins with kMeasuredMark, returns the trimmed rest. Otherwise it falls back to the content of the plant standard or immersion Marshall group whose specimens MadeAtOtherContent says were made at another content than GenbaHaigoHyo::PlantAsphaltContent. It returns empty when neither applies. MeasuredAtOtherContent is the only caller I intend to keep, so I move the function into the anonymous namespace beside MeasuredField. That way it becomes file-local, and its body stays exactly the same.

It has to be defined before anything in the public namespace that uses it, which is why it goes up next to MeasuredField and not where it is now. It relies on kMeasuredMark, TrimBlanks and MadeAtOtherContent, so I need to check that these are declared before the new spot. In the header I drop the declaration and fold its description into the MeasuredAtOtherContent comment, so the explanation of the spare field and the plant-test fallback is kept. Any other caller of SikenneriChusyutu::MeasuredContent would stop compiling, so I still need to search the project for one. Behaviour does not change. Existing tests should still show MeasuredAtOtherContent returning the marked content, the plant-group fallback, and empty when the contents match or no result is stored.